The fake card-encoder library used in our tests can make a card write slow, but it cannot make the device stop answering altogether. That leaves no way to test how the host behaves when the encoder hangs in the middle of a write, which does happen with real hardware. I want a way, set from the test's environment, to make a chosen call in the fake record itself and then never return. Calls that other threads make while it hangs must still be recorded, so tests can see what the host tried next.

Today the fake's swr_24c02 takes the global mutex for its whole body. It records the call, optionally sleeps for FAKE_CARDENC_WRITE_MS milliseconds while still holding the lock, and then returns writeStatus. A call that never returned, built the same way, would block every other entry point on that mutex for good. The host's follow-up calls, which are probably a close or a status check from another thread, would then never get recorded. The test would learn nothing about what the host does when the encoder stops answering.

I will add a small helper that reads FAKE_CARDENC_HANG and, when it matches the given call name exactly, sleeps forever in hour-long steps. swr_24c02 will keep its lock only around the Record call. The hang check and the write delay then run outside the lock, and the lock is taken again only to read writeStatus. As a side effect the configured write delay no longer blocks other calls, which suits a fake that is meant to act like a device. The hang comes after recording, so the log shows that the write was attempted. Matching by name with strcmp lets other calls use the same helper later without changing the environment contract. The helper needs getenv and strcmp, so I need to check that the C string header is included alongside the thread and chrono headers already in use. The header comment should describe the new variable.

A test should set FAKE_CARDENC_HANG to swr_24c02 and run the host in another process. It should check that the swr_24c02 line appears in the calls file, and that calls made after the hang began are also written there. A hung process has to be killed, so the test must end it itself rather than wait for it.